In the LCD manager, SaveEditedMessage and RunArrowMessage each open the whole message_status namespace with a function-scope using-directive. Short names like kValid, kNotUsed and kModifying then appear unqualified beside other scoped constants such as memory_type::kChangeable. A reader can't tell where each comes from, and any same-named symbol in an enclosing scope could clash or be silently picked. Each message-status constant in these two functions should be spelled with its namespace, while the status transitions, rollbacks, return values and debug messages stay exactly as they are.

Right now both SaveEditedMessage and RunArrowMessage start with `using namespace message_status;` and then use kNotUsed, kNotUsedReq, kModifyReq, kModifying, kValidateReq and kValid bare. The logic is the same in both. If the slot's dmsMessageStatus is not kNotUsed, it is first freed with RequestMessageStatus(index, kNotUsedReq, kNotUsed). It is then moved to modifying, its contents are written through g_DataBase.Set or SetText, and it is validated. In SaveEditedMessage, if modify or validate fails, the slot is pushed back to not-used. RunArrowMessage only logs with DebugPrint and returns false.

The directive pulls every name in message_status into the function body. Those names are short and generic. The same function already writes memory_type::kChangeable qualified, so the style is inconsistent. An identifier such as kValid or kNotUsed is probably plausible in other namespaces or as a class member of CLCD_Manager. If one exists, unqualified lookup either becomes ambiguous or quietly resolves to the wrong entity, and that is the real hazard here. I could narrow the directive to using-declarations for just the six names. But that still hides the origin at the point of use and still silently shadows a same-named member. Explicit message_status:: prefixes are longer, but they are unambiguous and match how memory_type is already written.

Behaviour must not move at all. Every comparison and every RequestMessageStatus call keeps the same arguments in the same order: request value first, expected resulting status second. The rollback calls in SaveEditedMessage also stay the same. I need to be careful that no bare status constant survives in either function once the directive is gone. In particular, the rollback calls after a failed kModifyReq or kValidateReq are easy to miss. A leftover would then fail to compile, or, worse, bind to something else of the same name. The unchanged parts between the status calls, such as the text-length clamp against MessageEditRecord::kTextCapacity, the dmsMessageRunTimePriority and dmsMessageBeacon writes, and SetPendingMessage, don't depend on the namespace.

Other functions in this file, or elsewhere, may use the same directive. Those still need a look so the convention is consistent, though they aren't required for this to build.

For tests, the point is that nothing observable changes. SaveEditedMessage should return 0 and roll the slot back to not-used when the modify request fails or the validate request fails. RunArrowMessage should return false on a failed free, modify or validate. On success, the arrow slot at kArrowMessageNumber - 1 should end up valid with run-time priority 255. Beyond that, a clean compile with no ambiguity is the main check.